Surface evaluation by de Boor repeats work for no reason. When it reduces a polynomial net, every row (or column) line runs the same triangle over the same knots, span and parameter. Each line still recomputes every blending factor of that triangle from the knots, which costs the most at high orders (the order limit is 49). The factors should be worked out once per triangle and reused by all lines in quiet mode. Verbose mode has to keep tracing each line's own factors. Results must match the current ones bit for bit.

Today lineCurves and deBoorSurfacePointEval loop over the outer lines k = 0 .. outerDeg. For each line they gather the inner control points and call evalGathered, which for a polynomial net calls deBoorScalar3 with the inner knots, inner degree, inner parameter and inner span. Those arguments are identical on every pass, since the line index only selects which points are gathered. So the blending factors, each a get_alpha2 call per (r, m), are computed outerDeg + 1 times over. At high degree that cost is significant, because a triangle has p(p+1)/2 factors and each one involves knot lookups and a division.

My fix computes the factors once, before the loop, into a fixed-size buffer, in the order the triangle uses them: level r from 1 to p, then m from 0 to p − r. The evaluation then uses a variant of deBoorScalar3 that takes them. The buffer size comes from kDeBoorOrderLimit: (limit − 1)·limit/2, which covers the highest allowed degree. That keeps it on the stack with no allocation per point. I considered caching inside DeBoorWork across calls. It adds invalidation work (knots, t, span) for little benefit over a single evaluation, so a local array is simpler.

Verbose mode is the catch. deBoorScalar3 probably traces each line's steps as it goes, and the trace output shouldn't change. So when messageLevel() has kMessageVerbose set, the precompute helper returns false and evalGathered gets a null pointer, falling back to the existing per-line path. Rational nets keep their current path unchanged: they go through homogeneous coordinates plus a separate deBoorScalar on the weights, and I'm leaving that alone. I also skip sharing when outerDeg (or p) is 0, because then there is only one line and nothing to share.

For bit-exactness, the factor-taking routine has to do the same arithmetic in the same order as deBoorScalar3: x[m] = (1 − a)·x[m+1] + a·x[m] for each coordinate. Whether deBoorScalar3 forms exactly this expression, and whether get_alpha2 with span − m and level r are the exact arguments it uses internally, needs a look at its body before I rely on it. If the expression associates differently, the bits would drift. The factor for a given (r, m) depends only on knots, t, span and r, so computing it early gives the same double.

In lineCurves I also lift the inner knots pointer and inner parameter into locals, so the precompute and the per-line call share them rather than repeating the rows ? … : … choices. The evalGathered signature gains a trailing alpha argument that may be null. Any other callers of evalGathered need updating, probably with nullptr, and that is worth checking.

The test should pin down that quiet and verbose evaluation agree exactly (EXPECT_EQ on doubles, not a tolerance) for points, both tangents and the normal. It should cover the existing fixtures plus high-order nets such as orders 10, 26 and 49, with interior knots and jittered control points. That way the shared path is exercised against the untouched verbose path, up to the order limit where the buffer is fullest.